When a board that already carries a printed label is flashed again, the stored board record cannot show it. The row never holds the board's own label, and it cannot tell a first flash from a reflash. A reflashed board also keeps the serial number it got earlier, but its row shows no pool or index unless that number was newly settled in this run. Anyone auditing the record then loses the link between the board, its label and its number. I want each board row to keep the label and whether the flash was a reflash. A reflashed board should show the number it kept, without that number's state in the numbers table being touched again.

Today `RecordStore::record` inserts a board row with its run, slot, identity, serial, fate, pool, index, result and digest. Pool and index are bound only when `fate` is not `Fate::None`. That same `numbered` flag also gates the `UPDATE numbers ... WHERE state = 'reserved'` that settles the reserved number. Elsewhere, a reflashed board now adopts its earlier serial, and its settling returns `Fate::None` because the number is kept. Under the current code such a board's row loses its pool and index entirely, and there is nowhere to put its label or the reflash marker.

I see two separate meanings inside `numbered`. One is "this row holds a number", which decides whether pool and idx are written. The other is "this result settles a reserved number", which decides the numbers update. For a reflash only the first is true. So I split them. I bind pool and idx when the fate is set, or when `r.reflash` is set and `r.index >= 0`. The update stays gated on `r.fate != Fate::None` alone. The pool and idx condition matches the new `BoardOutcome::numbered()`. Reusing `numbered` for both would either drop the kept number from the row or send a reflash through the update. The update would probably match nothing, since the number was settled in an earlier run, but it is the wrong intent to express. A reflash without an index (index below zero) still gets nulls.

The insert gains `label` and `reflash` columns. The label goes through `orNull` so an empty label stores NULL. The reflash flag is bound as 1 or 0 to fit the `INTEGER NOT NULL DEFAULT 0` column. Those columns come from a new schema step. The JSON round-trip in `BoardRecord` already carries both fields. Whatever builds `BoardRecord` from `BoardOutcome::record()` still needs a look to confirm it copies label and reflash through.

A test should record a reflashed board with a kept index and `Fate::None`. It should check that the row has pool, idx, label and reflash set to 1, and that the numbers row keeps its old state and board. A normal numbered board should still settle its reserved number and write reflash as 0. A board with no label should store NULL.